The threaded render plan cuts every action's record and output buffer from one shared block, and the slot table keeps shares of that block. As a result, one finished slot keeps every record and output in memory. Under AddressSanitizer, a read past a slot's end also lands inside the block and goes unnoticed. Each rendered result should own its buffer in the slot table, and each record should be freed once its action is committed.

Today `render` writes into the raw `action.samples` pointer. `commit` then builds a `SlotSamples` for the target slot that points at that buffer but shares ownership of `plan.memory`. That is why `commit` needs the whole plan. Now each planned action carries its own `record`, which holds the frame, and its own `output`, both as `SlotSamples` cut from a store. The renderer can write into `action.output.get()`. `commit` can move `output` into `slots.samples[target]` and drop its plan parameter, and `lead` calls it with just the action and the slots.

Moving the owner does not relocate the data, so later actions' views, which point at this output, stay valid. After commit I reset `record`. The frame is only used by the action's own render, which is done by then. Later actions that repeat the output value read `last_out` from the action, not from the record, so nothing should still point into the record. That is worth confirming across the workers, since `commit` runs unlocked. The plan now reports `complete` rather than a null block, so the threaded entry point and the plan tests must check that flag. The tests should also compare views against `output.get()`. A test should pin down that each committed slot's buffer is the action's own output, and that an AddressSanitizer build catches reads past a slot's end.